The project has two JPEG decoders: the tile code uses its own, and the shared `DecodeJpeg` is used elsewhere. The shared one falls short. Truncated or corrupt data still decodes and comes back as a partly grey picture. A header that claims huge dimensions is not refused before memory is taken. Failures are raised as generic standard exceptions, not a type callers can catch by name. I want one decoder that every caller, tiles included, can use. It should report any damaged or oversized picture as a named JPEG error that carries libjpeg's reason, and still scale while it decodes.

Today `DecodeJpeg` puts everything libjpeg touches into a heap `TJpegJob` so the stack stays stable across `setjmp`. `RunJpegDecoder` then decodes into a `malloc`'d RGB buffer, and the caller copies that buffer row by row into a `QImage`. Errors go through `JpegErrorExit`, which formats the message and longjmps. Messages are sent to `JpegSilence`, which does nothing. A bad scale value throws `std::invalid_argument`. Empty data or a decode failure throws `std::runtime_error`.

The grey pictures come from the message handling. libjpeg reports corrupt or premature-end data as a warning, not through `error_exit`, and keeps going by filling in the missing rows. Only `output_message` is replaced, so `emit_message` still treats the warning as harmless and the half-decoded image counts as success. The fix is to replace `emit_message` itself so that any negative `msg_level` goes through `JpegErrorExit`. Trace messages at level 0 and above stay quiet. Nothing checks the header dimensions either, so a hostile or broken header can ask for a very large buffer. I will check `image_width` and `image_height` against a `MaxJpegSide` of 4096 right after `jpeg_read_header`. Any side greater than that fails with "Picture too large" and both numbers, before `jpeg_start_decompress` allocates anything. A side of exactly 4096 is still allowed.

I also want a simpler setjmp arrangement than the heap job. The `jpeg_decompress_struct` and a `TJpegError` (the manager, the jump buffer and a message array, all trivially destructible) can live in `DecodeJpeg`'s own frame. `jpeg_create_decompress` runs there, and `jpeg_destroy_decompress` runs there exactly once, whatever the outcome. The `setjmp` moves into a small helper, `DecodeInto`, which holds only pointers and plain numbers. Nothing with a destructor lives between the jump point and libjpeg, and cleanup no longer has to be repeated on every exit path. The helper can write straight into `QImage::scanLine`, because each row is handed to `jpeg_read_scanlines` on its own and padded row stride doesn't matter. That removes the `malloc` buffer, the `unique_ptr` with `std::free`, and the `memcpy` loop. If the `QImage` comes back null, that is reported as out of memory. I clear `Message[0]` first so no path can leave the message uninitialised.

For the exception, I will declare `EJpegError` with `HALYARD_DECLARE_EXCEPTION` in the header, which needs `platform/Exception.h`. All three failures then use it: an unsupported scale, now with the denominator in the text; "Empty picture"; and libjpeg failures, prefixed "JPEG: ". Callers that catch `std::exception` probably keep working, but that needs checking.

The tile code has to move across. The HTTP/1 thread, the tile fetch helper and the HTTP/2 tile drawing switch from `DecodeTileJpeg` to `DecodeJpeg` and include `app/AppSupport.h`. References to `ETileJpegError` and `MaxTileJpegSide` become the new names. After that the tile-specific JPEG header probably has no users left, and I will check before retiring it.

The tile unit tests should pin the behaviour down. Decoding a quadrant-coloured 100×100 JPEG should give 100×100 at scale 1 and 50×50 at scale 2, with the quadrant colours still close to right. A half-length truncated JPEG, an HTML body, and a picture `MaxJpegSide + 8` wide must each throw `EJpegError`, and so must a null pointer with size zero. The truncated case is the one that proves warnings are now fatal.